Only the file-copy path can currently replace a file safely. It writes a locked temporary file beside the target, renames it over the target when it is complete, and cleans up on failure. That logic sits inline in the copy routine, so any other code that writes a file whole either copies the steps by hand or skips them and risks leaving a half-written file behind. We want one reusable way to write any file beside its target and swap it in, with the same sweeping of left-overs, locking, close-error check and cleanup. File copies must behave exactly as they do today.

Today CopyBesideAndRename does everything itself. It calls PosixTemporaryBeside, which sweeps stale temporaries once per folder and process and returns a mkostemp template. It then takes the folder stamp and opens the temporary with O_CLOEXEC. It takes a non-blocking exclusive flock so other runs do not treat the file as a left-over, and writes the data with CopyData. It optionally hands ownership back to the installed file's owner and sets the mode and mtime. After that it closes the file, treating a close error as a write failure unless it is EINTR. Finally it renames over the target, notes the case change, and on any error unlinks the temporary.

Most of that sequence has nothing to do with copying: the temporary, the lock, the close check, the rename, the case note and the unlink. Only the data, ownership, mode and time steps are copy-specific. I want to pull the generic part into a helper that takes the path, a name prefix and a callback. The callback receives the open descriptor and returns 0 or an errno value, and the helper returns 0 or errno. Returning errno rather than a Windows error code keeps the helper neutral. CopyBesideAndRename then wraps a failure in PosixErrorCode(error, to), which gives the same result as the old early return after a failed mkostemp.

Ordering needs care. The copy path relies on the sweep running before PosixFolderStampBeforeAdding, so that removing left-overs does not look like a foreign change to the folder. Before, that came for free because PosixTemporaryBeside was called first. Once the temporary is created inside the helper, the stamp would be taken before the sweep. So I am splitting the once-per-folder sweep into its own function, PosixSweepTemporaries. The copy routine calls it explicitly and then takes the stamp. PosixTemporaryBeside keeps calling it too, and inside the helper that second call does nothing, because the static set already holds the same folder string. Both calls get the folder from PosixFolderPart of the same path, so the key matches.

I considered passing the folder stamp into the helper, or having the helper take the stamp itself. Both would tie the cached-name bookkeeping to every writer, and not every writer adds a new entry to a cached folder. A callback for the file's contents and attributes keeps the helper small. It also leaves the folder-entry bookkeeping (PosixFolderEntryAdded) with the caller that knows it added an entry. The flock comment becomes "no other run" because the lock protects against any concurrent run.

Edge cases stay as they were. A failed mkostemp returns errno with nothing to clean up. An error inside the callback still leads to close and then unlink, with no rename. A close failure after a successful fill now counts as the error, and EINTR is ignored. PosixCaseNoteChange is called only on success. The header needs the declarations and an include of <functional> for std::function. Other code that writes files whole probably should move onto the helper, but each such place still needs a look.

Tests should check that a copy still keeps the source mode and modification time. An injected copy fault should leave the target unchanged and no temporary in the folder. A stale temporary from a dead process should be gone before the folder stamp is taken, so the cached names show only the new entry. A direct test of the helper should write with a non-empty prefix and check the target's contents. It should also show that a callback returning an errno leaves the target unchanged, removes the temporary, and returns that same value.